The line report has two gaps. First, nothing checks where the report will go until after the controllers are done. A report path that points at the line's own cam file (even through a symlink) would overwrite it. A path that is a directory, or that sits in a missing or unwritable folder, only fails at the very end. That question should be answerable up front, before any controller is touched. Second, the summary table prints device names and causes raw. Control characters in them should be shown escaped, not sent straight to the terminal.

Today WriteLineReport opens a QSaveFile, writes the JSON and commits, and passes the file's errorString back on failure. That is the only place a bad report path shows up, which is too late for a production line. A bad path means the directory, the missing folder, or the input cam file itself. I want a separate ReportPathProblem(path, inputFile) that returns an empty string when the report may be written and "path: reason" otherwise. The caller can run it before any controller work starts. It checks, in order: an existing directory, an existing non-regular file, and whether the canonical path equals the input file's canonical path. Comparing canonical paths is what catches a symlink to the cam file. Then it checks that the parent folder exists and is writable. An earlier report at the same place is allowed. An empty inputFile skips the input-file comparison.

For the write itself I'll delegate to FileAccess::WriteAtomically instead of keeping a second QSaveFile path here, so a full disk behaves the same everywhere. That means the cause is reported and the old file stays intact. I still need to confirm how WriteAtomically handles leftover temporaries. In SummaryTable, the target name and the cause go through FileAccess::Printable with an int-max limit, so nothing is cut and only control characters are escaped. The column widths are computed from the rows after that, so the escaped forms stay aligned.

Tests should cover the path table: a new file, an earlier report, the cam file, the cam file through a link, a directory, and a missing folder. For each allowed place, they should also write the report and read it back. In every row, the cam file must keep its bytes. A small-disk test should show the earlier report survives and nothing is left beside it.